When the tool cannot tell what a default run would do, its status report still says "a default run would change nothing", and the JSON report still gives a definite would_clean. That happens, for example, when the caller is not mapped into the namespace or when the segment list cannot be read. Both outputs claim a certainty the report does not have. The summary and would_clean should say plainly that the outcome is unknown. The status tests should expect this in those cases.

Today would_clean in the inventory is a bool. It is true only when the default tally removes or frees something certain. The summary prints "change nothing" whenever it is false, and the test checks this. In ReportsWithoutChangingAnything, any non-empty summary without "would change nothing" must come with would_clean true, and otherwise false. So UnmappedCallerCannotKnowAndSaysSo and MaskedSegmentListLeavesTheTableUnknown, both status 2 with incomplete reports, expect "change nothing" even though not everything was inspected. Elsewhere would_clean becomes a three-way answer: yes if something is certain to go, no only when the keys are known and no outcome is unknown, unknown otherwise. The summary then prints "change what cannot be known here". The JSON presumably emits null for the unknown answer, but I still need to check the JSON writer. exit_status keys only on yes, so status 2 stays for these cases.

In this test file I change the two summaries to the new wording. I also add a branch ahead of the existing would_clean check: when the summary carries "would change what cannot be known here", report["would_clean"] must be null. Otherwise the existing rule holds, so "change nothing" still pins false and any removal pins true. The earlier check that compares would_clean with status already skips status 2, so it does not clash with null. The test should pin both the wording and the null together, so the summary text and the JSON cannot drift apart.